Changing the grid's default column width or row height re-lays the grid out line by line and moves the cell editor partway through. Spin buttons can still step a value in a read-only cell. Turning on right-to-left alignment mirrors geometry and clicks while the engine still paints left to right. The wanted result is one layout per change, no spinning in cells that cannot change, and clicks that land where the cells are drawn.

Today the model calls DefaultSizeChanged before it walks the lines. Each SetWidth or SetHeight then probably reaches SetColWidthAt or SetRowHeightAt on this grid, which re-lays out and calls UpdateCellControl every time. I want the model to bracket that loop with a hold counted through HoldLineSizes, and to call DefaultSizeChanged once afterwards. I will keep a counter, FSizesPending, instead of a flag, so nested holds balance. While it is nonzero, UpdateCellControl returns early, and the final DefaultSizeChanged places the control. The FSizesPending member still needs declaring here. A test should change the default with many lines at the old size and expect one relayout, with the control placed at the end.

The edit check, !CanEdit() || !ColumnEdit(Current().X), is repeated in StartEdit, OnReadOnly, StorePickedValue and ConfigureCellControl. SpinStep lacks it. I will fold it into CurrentCellMayChange, add it to SpinStep and drop the copy in ConfigureCellControl, since OnReadOnly probably covers that case; this needs checking. For alignment, I will override PaintsRightToLeft to return false so SetUseRightToLeftAlignment keeps FRightToLeft off. Tests should show that a spin in a read-only column does nothing and that FRightToLeft stays false.